Other subsystems, such as the fee reminders and family account statements now reachable from the monthly fees and the card registry windows, need to keep their own journals. Today they cannot reuse the journals' sealed line format or their careful append. They should write and read lines the same way, with the same protection against torn or failed writes, instead of inventing their own.

Today the journal code in this header exposes only the print journal operations such as WerePrinted and NoteAll. The line sealing, the unsealing, and the append that closes a torn last line and cuts the file back on a failed write or flush are file-local helpers, ::Seal, ::Unseal and AppendLine. A new subsystem that wants a journal would have to copy that logic, and the copies would drift. So I'm adding a small JournalLines namespace that forwards to those helpers unchanged. Seal takes a QStringList, so the header needs QStringList. Append passes nullptr for AppendLine's third argument.

I'm not moving or rewriting the helpers. That keeps the existing journals byte-identical. Locking stays the caller's job, as the Append comment says: the caller holds the archive's lock. Tests should pin three things: Unseal(Seal(x)) round-trips, including columns containing tabs or line feeds; a damaged or truncated line unseals to false; and Append after a torn last line leaves every line readable.